The C++ sources and tests have drifted into mixed formatting. Some lines run well past any sensible width, access specifiers are indented differently from file to file, one-line function bodies and loop bodies are written inconsistently, and include order differs between tests. Reviews end up full of whitespace noise, and every editor reflows code its own way.

I'd like one consistent, machine-enforced style across the input code and its tests, including this hotkey grabbing file, applied to everything now so later changes show only real edits. Behaviour must not change.

This file has several lines that run past the width the rest of the code keeps to. These include the keysym lookup in `KeyboardMap`, the Alt_R fallback in `HotKey::grab`, and the `xcb_grab_key_checked` call, whose arguments are wrapped at a different point than a formatter would choose. There are also one-liners like `HotKey::fd()` and the ungrab loop in the destructor, where the body sits on the same line as the header. The sibling sources and tests have the same problems, plus `public:`/`private:` flush against the left margin and includes where the tested header isn't listed first. None of this is a bug. The problem is that nothing enforces a style, so each edit adds more drift.

I'd rather reformat the whole tree mechanically than tidy these spots by hand. A formatter config run over every file gives one fixed column limit, access modifiers indented two spaces, out-of-class function bodies always expanded, and loop bodies on their own line. Short `if` statements like `if (alt == 0) alt = kMod1;` can stay on one line. Hand-fixing only these spots would just drift again.

The risk is purely textual, but a few spots need a look. Putting the tested header first in `HotKeyTest` and the X11Desktop test shows whether those headers are self-contained. If a build break appears, it points to a missing include in the header and should be fixed there. The brace-initialised `cases` table in `HotKeySession` gets packed up to two entries per line with its trailing comments realigned. That is ugly but harmless. If it hurts readability, I can protect it with a formatter off/on pair rather than fight the tool. Multi-line `static_cast` index expressions need checking to confirm only whitespace moved and no operator or parenthesis changed.

No new tests are needed, because behaviour must be identical. The existing suite, including the Xvfb-backed hotkey and desktop tests, should pass unchanged. That is the real check that the reformat altered nothing. It would also be worth adding a format check to the build or CI, so a formatter dry run fails on unformatted code and the style stays fixed from here on.